Some test assertions compare multi-byte time fields of record structs, like the plate-list start/end times and the single-door record time. These probably sit in packed structures. The tests should build cleanly, and check these values correctly, on every compiler and target we support, without misaligned access.

EXPECT_EQ takes its arguments by const reference. When I pass e.ulStartDateTime or e.ulEndDateTime straight in, the reference binds to the struct member itself. If PlateListEntry is packed, as it probably is to match a stored record layout, that member may be misaligned. GCC then refuses to bind the reference or warns about it, and on strict-alignment targets reading through it is undefined. The single-byte fields such as ucLongType, ucVehicleType and ucVehicleState have alignment one, so they are fine and stay as they are.

The fix is to pass a copied value instead of the member. I prefer std::uint32_t{...} over static_cast or a local variable. It is one short expression, and brace initialisation rejects narrowing, so if the field ever widens the test fails to compile rather than truncating quietly. The same pattern is needed wherever a test compares a packed multi-byte field, for example probe.ulDateTime in the single-door record test. Other assertions should still get a look. The expected timestamps themselves stay unchanged.